Checking convergence of a long sampling run is slower than it needs to be. The split-R̂ diagnostic is computed one parameter at a time, and each call walks the whole chain after burn-in twice, so a check of a run with many parameters reads the chain many times over. We want split-R̂ for every parameter from a single read of the chain. Today's per-parameter answers must stay as they are, and single-pass sums must not lose precision when a parameter's mean is large compared with its spread.

Today splitRHat takes one parameter. It treats the steps after firstStep as two halves and the walkers as two groups, which gives four chains of steps·group values each. For each chain it makes one pass to get the mean and a second pass to get the sum of squared deviations. It then forms the within-chain and between-chain variances and returns sqrt(pooled/within). It returns NaN if steps < 2 or group < 1, and infinity if within is not positive. checkChain calls this once per parameter inside the worker pool, together with autocorrelationTime. For d parameters that means 2d strided passes over the chain, reading one value out of each point every time, so the cost shows up once runs get long.

I will add splitRHats(chain, firstStep), which returns a vector with one entry per parameter. For each of the four chains it reads each point once through chain.point(), so every point's d values are used together, and it keeps running sums per chain and parameter. Doing one pass instead of two means collecting Σv and Σv². The naive form Σx² − (Σx)²/n cancels catastrophically when the mean is large relative to the spread, and an orbital period or a systemic velocity can easily be like that. So I shift each value by a reference point, x₀, which is the chain's first value (the point at its start step and first walker). That value lies inside the distribution, so the shifted sums stay small. The mean is x₀ + Σv/n, and the within-chain variance is (Σv² − (Σv)²/n)/(n−1). The between, pooled and infinity handling per parameter stay as they are now. I chose this over Welford's update because Welford needs a division per value. A fixed shift keeps the inner loop to a subtract, an add and a multiply-add across contiguous memory.

splitRHat(chain, parameter, firstStep) becomes a thin wrapper that indexes splitRHats, so existing callers keep the same behaviour. It now computes every parameter to return one, which is fine as long as callers that want all of them use the vector form. On the edge cases, the early return hands back a vector of d NaNs, which keeps the NaN contract when there are too few steps. A constant parameter gives shifted sums that are exactly zero, so within is 0 and the result is infinity as before. If within comes out slightly negative from rounding, `!(within > 0)` still catches it.

Outside this file, the header gets the declaration and <vector>. checkChain stops filling rHats inside the pooled lambda and instead assigns splitRHats(chain, burnIn) once, after pool.run. It is a single sequential pass, and it is cheap next to the autocorrelation work. I also need <cmath> here for std::sqrt.

Tests should pin down that splitRHats matches the old two-pass per-parameter values within a tight tolerance on an ordinary chain. They should use a chain whose parameter has a mean far above its standard deviation (say 1e6 ± 1) and check that R̂ stays near 1 rather than drifting. They should also check NaN for short chains, infinity for a constant parameter, and that splitRHat agrees with the matching element of the vector.